The throughput benchmark builds its simulated controller by hand: it sets generation and letter fields on the options, constructs a simulator object itself, and passes it in to be started. Every benchmark repeats this setup. The benchmark should use the shared test-support way of describing a controller and the bench helper that creates and starts the simulator, so all benchmarks configure it the same way.

Right now main fills a default sim::SimulatorOptions, sets controller.generation to 0x30 and controller.letter to 'G', turns on pace, builds a sim::Simulator on the stack, and hands it by reference to bench::StartSimulator, which returns a bool. The simulator's path goes to link.Port and it is stopped by value at the end. That leaves construction to each caller and duplicates controller setup that testsupport::SimSetup::Controller already expresses. I want the options to come from SimSetup::Controller(0x30, 'G'), with pace still set afterwards, and I want StartSimulator to take the options and return an owning handle that is empty on failure. The early return of 1 on failure stays the same.

Because the benchmark no longer names sim::Simulator directly, the sim/Simulator.h include can go, though the bench helper's header probably has to bring in whatever the returned handle needs. Uses become simulator->Path() and simulator->Stop(). The order is unchanged: the worker is stopped before the simulator. I still need to check that SimSetup::Controller sets nothing beyond generation and letter that would change the benchmark, and that other callers of StartSimulator get the same update. A test should show that a controller built this way reports generation 0x30 and letter 'G'.